The sources are laid out in mixed styles. Namespace and class braces sit on the same line in some places. Includes are not sorted. Constructor initialiser lists and long argument lists wrap inconsistently. Trailing comments line up in different ways from file to file. This makes reviews noisy and churns diffs. The code should follow one consistent, tool-enforceable layout, with no change in behaviour.

Right now the thumbnail strip source opens `namespace dz {` and the anonymous namespace with the brace on the same line. It lists `widgets/dialogs/Messages.h` before `core/document/PageList.h`. It splits the `ThumbnailStrip` constructor's initialiser list onto its own line, and it wraps the `imageArea` rectangle in `paintCell` at an earlier column than needed. The other widgets (PageView and the main window sources, plus the headers) have the same kind of drift.

The cleanest fix is to apply one formatter configuration over the whole tree, not to hand-edit style in each file. The target style is the one the reformatted code follows: braces on their own line after namespace and class heads, and access specifiers indented two spaces. Includes are sorted alphabetically within each block. A short initialiser list joins the constructor signature. Long calls are packed up to the column limit before they wrap, and trailing comments on consecutive lines are aligned to one column, a single space past the longest line. I have to make sure the reformat changes only whitespace and include order. Reordering includes could in theory expose a header that quietly depends on another being included first, so the build must still pass on every target. No new tests apply. The check is a clean build, the existing tests still passing, and ideally the formatter run in check mode so the layout stays enforced.